Two benchmark programs each carry their own copy of the "time a whole test pass" routine. That routine runs the suite, checks that every compression test passed, skips with an error if not, and then times repeated passes. The copies can drift apart. I want one shared implementation that both benchmarks use, with the same check and timing behaviour as today.

Today `Pass` in this benchmark builds a lambda that creates a `testing_support::RecordingHost` and calls `suite::RunAllTests`. It then checks the report for "All compresion tests passed OK". It runs the lambda once as a gate and calls `SkipWithError` if that fails. Only then does it time the lambda inside the state loop under `DoNotOptimize`. The other benchmark's `Pass` has the identical body after setting the library path. The duplication is the problem. I move the body into a shared `qorbench::timeWholePasses(state)` behind a `whole_pass.h` header. Each caller then keeps only what differs: the `use(state, mode)` gate here and `setPath` there.

The includes of `recording_host.h` and `run.h` are probably no longer needed in either file and can go. The new shared file has to carry them instead. It also has to keep the report string exactly as written, misspelling included, or every run would skip. A quick benchmark run should confirm that both programs still time passes and still skip on failure.